Today the code generator of this C compiler for PIC cannot compile several common constructs. These are the `@` form on a constant address such as @0x10, member access through a pointer (p->member), and whole-struct or whole-union copies. Storing into a parenthesised temporary such as (*p)++ also has no clear error. The generator should compile the ones it can: @ on addresses 0 to 255, p->member, and copying one struct or union into another of the same type. Every other case should get a clear C259 error instead of dropped or wrong code.

Right now the act dispatcher has no case for RESOLV_CONST_PTR or POINTERSYM, so those items end up in reportLeftovers. Aggregates used whole in an expression are not handled at all. isStoredInto and decodeString sit in an anonymous namespace in the access file, so other translation units cannot use them. The GETEXPVAL path needs isStoredInto to see that a _tmp_ result is an assignment target, because storing into a copy changes nothing the program sees. So I am moving both functions out of the namespace and declaring them in this header.

I am adding generateConstantAddressAccess and generateMemberThroughPointer next to the other access generators. The constant form only accepts 0 to 255: FSR then holds the full address (bank and register) and the result goes through finishIndirect as an unsigned byte. Anything else returns false and becomes a leftover. For p->member, a 16-bit member reached through INDF can take a plain assignment, ++, -- and the byte-by-byte compound operators (+=, -=, &=, |=, ^=). The operators that need runtime routines still get C259. isPlainAssignment is widened to match.

For whole structs I want a check before reduction, not another generator in act. Reduction would break the aggregate into leaves and lose the information that it is a whole object. So generateAggregateUse looks at the list first and returns an enum with three outcomes: None, Copied and Refused. On Copied the list becomes the assignment target. The ObjectPart name marks a leaf that stands for one part of an aggregate, so that a part is not mistaken for the whole. Tests should cover @0x10 reads and writes, @ on 256, p->x for 8-bit and 16-bit members including *=, a struct copy, a mismatched struct assignment, and (*p)++.